When two files are written at the same time, both can get the same cluster. A writer's newest cluster still reads free in the FAT until its chain grows on or the file is closed, so the free-cluster search may give it to another writer. One file's data then overwrites the other's. Writers must never share a cluster.

Right now the content-area search takes any cluster whose cached FAT entry is free. But an open writer's newest cluster is not yet linked in the FAT. Before the first write that is its start_cluster, and after that it is the last entry of clus_chain. When the folder's fc_cursor comes round to that cluster, get_next_free_cluster or find_free_fcon_fat_entry hands it out again. I'll add a function here that walks open_file_list under h_open_file_mutex. It returns true when the cluster is the newest of some node whose open_mode includes kOpenForWriting. I'll pass it into the search as a callback so the allocator module doesn't have to depend on the open-file list.

The chain must not change while another writer's search reads it. So appending the start cluster in begin_chain, the search plus append in grow_chain, and forget_written all need to run under h_fat_mutex. The search and the append have to share one critical section, or a second writer could take the cluster in between. The test should open two writers and point fc_cursor just before the first writer's start. It should check that the second writer's start differs from it, and that growing the second writer's chain skips it too. After a remount, each file must read back intact and the card must be clean.